The theme store reads the accent, appearance and custom accent colour from preferences only once, when it is built. The module visibility store does the same with its hidden modules. If a second store, or anything else, later writes one of those preferences, the first store keeps its old value and never tells its listeners. Each store should follow writes that others make to its own keys, announce a change only when the value it reads really differs, and never write anything back. Otherwise, two windows or panels can show different themes.

Today ThemeStore holds three static key strings (accentKey, appearanceKey, customAccentHexKey). Its constructor reads those keys with fallbacks: orange for the accent, light for the appearance, and no custom colour. After that, it only writes, on each assignment. ModuleVisibilityStore reads its list once in the constructor in the same way. Neither store is connected to Preferences::changed. So a write by someone else on the same Preferences object leaves the held value stale, and no accentChanged, appearanceChanged, customAccentHexChanged or changed signal is emitted.

My plan is to connect each store to Preferences::changed and ignore keys that are not its own. For a key it owns, the store re-reads that key using exactly the same fallback rules as the constructor. It takes the new value and emits only when that value differs from the one it holds. In ThemeStore, a private followStoredValue(key) does this per key, so an accent write never touches the appearance or the custom colour.

I could add a "currently saving" flag to skip the store's own writes, but comparing is enough. After an assignment the held value already matches what is stored, so reading it back changes nothing, and the existing signal counts from assignments stay as they are. The header comment should say this: every assignment emits, and a write by anyone else emits only on a real difference. Because the store only reads when following, it cannot echo a write back.

At the same time the key names leave the stores. They move into a shared ThemeSettingsKeys table with typed read and write, which DisplayDensity and ModuleVisibilityStore also use. That way the stores, the density reader and the tests all resolve a key the same way. The existing ThemeStore tests then refer to ThemeSettingsKeys::accent.key and the other keys instead of the old static members. The convenience constructor over the standard preferences goes away, so every caller passes a Preferences explicitly. Any remaining callers of that constructor still need a look.

The edge cases come from the fallbacks:
- Accent text that names no case, such as "Black", reads as orange. That differs from a held cream, so it is announced.
- A removed accent also falls back to orange and is announced.
- A boolean written under the appearance key reads as light. If light is already held, nothing is announced.
- A non-text custom colour reads as no custom colour, which again matches a store that had none.
- When another ThemeStore over the same preferences selects a preset, it writes the accent and removes the custom key. The first store should report one accent change and nothing for the custom colour, since it already had none.
- Unrelated keys must be ignored.

The test should be table-driven. Each row starts from cream, light and no custom colour, makes one write by someone else, and then checks several things:
- the held accent, appearance and custom hex;
- the count of each specific signal;
- that changed fires exactly as often as those counts added together;
- that the preferences dictionary is identical before and after the store reacts, so following writes nothing.

ModuleVisibilityStore gets a matching table. It covers another store hiding a module, the same set written with an unknown name (no announcement), a value that is not a list, a removed key, and an unrelated key.